When Load Data brings in a new OCT volume, the window stalls while the automatic region of interest is computed, and only then draws anything. The ROI work should overlap with taking and drawing the load, so the new data shows up sooner.

Today, apply_load_data_result vets the OCT, then the OCTA, and then hands the data to the window. The transform-changed path calls onAutoROI before onTabChanged, which makes everyone wait on calculate_roi_safe's scan of the whole volume. I want that scan started right after the OCT passes vetting. The rest of the load then runs alongside it, and onTransform_changed draws first and applies the ROI afterwards. I hold it in a scoped std::optional<BackgroundRoi> so the background job lives only for the duration of this load.

The NumPy fallback in the ROI code goes through NumPy's warnings handling, which does not belong on a worker thread. So I start the background job only when roi_scanned_natively(oct) says roi_figures reads the array directly. Any other dtype keeps the synchronous path. I also skip the job when oct is None.

A test should load a float or integer OCT and check that the ROI matches the synchronous result. It should also check that a type needing the NumPy fallback still gets a correct ROI.